When a feed source is fetched for the first time, only the newest batch of its items is reported, and the older ones are dropped as if they were never seen. On the next pass those older items are still unknown, so they can turn up as fresh news. The first fetch should still announce only the newest items. It should also take in every older item as already seen, without showing it, so no old item surfaces later.

Today FeedPass::newItems returns the unknown items oldest first. On a first fetch, when nothing is known yet, it cuts the list down to the newest FirstFetchLimit items, and the rest never leave the pass. Anything that records keys from what newItems returns then never records those older items. That is probably why they can come back as new once the known set is no longer empty. Dropping the cut would flood the user with a whole feed's backlog, so that is not an option either. I would rather keep every unknown item in the result, in the same oldest-first order, and add a quiet flag on KeyedItem for the ones past the first-fetch limit. Consumers can then store their keys but not announce them. The fetch command will then have to skip printing quiet items. How the known keys get persisted for them probably still needs a look.

The existing data-driven test should pin this down. I'll encode quiet items in the expected keys with a "~" prefix and build the reported list the same way. For the thirty-item first fetch, all thirty keys come back in ascending order: those within the newest FirstFetchLimit are plain and the older ones carry the prefix. The rows that already have known keys expect no quiet items at all, since the limit only applies when nothing is known.